Several things in the main window misbehave. Exit and About in the menu do nothing when chosen. The bottom status strip uses fixed-width panels, so a wide window leaves an empty band at the right and captions such as "Raw Data" can run past their panel. Arrow keys, the mouse wheel and Ctrl+Tab on the page tabs can land on pages the tab configuration hides. Controls for features that don't work yet get re-enabled when a long operation ends. Exit should close the window, About should show the program's name, version and build, the strip should fit any width, tab navigation should skip hidden pages, and unfinished controls should stay disabled.

Today the status strip is three fixed panels, 300, 415 and 50 pixels wide. FormResize, driven by resizeEvent and an event filter on StatusBar1, lays the status label, progress bar, Raw Data box and Cancel button over them at computed offsets. That is why the strip cannot grow with the window and why a caption wider than its slot spills over. I will give the strip real layouts instead, with each widget placed inside its panel and the last panel sized to its contents. FormResize and resizeEvent then have no job, so I drop both and stop filtering StatusBar1's events. eventFilter stays, but for a new purpose: catching Ctrl+Tab and Ctrl+Shift+Tab on PC_Main so they move only between shown pages.

For tab navigation I want one helper, NextVisiblePage(from, step), that walks in direction +1 or -1 with wraparound and returns -1 when no page is shown. The Qt tab bar still lets arrows and the wheel select a hidden tab. To recover from that, the currentChanged handler has to know which way the change went. I will record the tab on show in shownTab_, including during programmatic changes, so it never goes stale. I then take the index difference, folded into half the tab count so a wrap from the last tab to the first counts as a forward move, and continue to the next shown page. If that comes back as -1 or as the page already shown, the change has to be undone rather than chased.

The menu needs MenuAbout and an About1Click slot that shows AboutText(), while MenuExit connects to close. For unfinished features such as BTN_ROMDEBUG, I keep a notYetAvailable_ list and check it with Available() wherever the busy state re-enables controls. The other re-enable paths still need a look. Tests should cover: the strip's last panel reaching the bar's right edge and fully containing Raw Data at 1000, 1300 and 1920 pixels; BTN_ROMDEBUG shown for ROM code but disabled; and keyboard moves skipping hidden pages.